When the frame cache keeps only view items, its test for whether an item reaches the canvas is written out by hand. It can drift from the visibility rule used where items are actually drawn. Cached and live frames should agree on which non-car items count as on canvas.

Right now keepViewOnly clears m_knownItems and keeps every item that is not CITYDRAW_CAR and whose box overlaps the canvas. The overlap test is spelled out inline. It requires m_nX below m_key.nWidth and m_nX plus m_nWidth, widened to std::int64_t, above zero, with the same two checks for Y against m_key.nHeight. Each kept item is then moved by m_key.nGroundX and nGroundY. The comment says known draws all reach the known part, so this test has to match exactly whatever rule decides that an item drew onto the canvas. A separate copy here can silently differ, for example in how it handles widening or zero-sized boxes.

I want to call a single bounds helper that takes the item and the canvas size, fills an int64 box, and says whether the item touches the canvas. I don't want to patch the inline comparisons, because the point is to have one definition. The helper probably needs to exist or be shared, and other callers should be checked to see that they use it too. A test should cover items at exact edges, items with zero size, and items whose coordinates are near the int limits. It should confirm that the kept set matches what the draw path reports.